The windowed play tests only exercise whichever renderer `lumivera play` picks by default. We now have two GL ES back ends, es1 and es2, and es2 must work in a real window just as it does headless. A regression in the windowed es2 path, such as a click or window-manager close request no longer ending the demo, would go unnoticed. Both windowed behaviours should be checked under each renderer, chosen with `--renderer`, so either back end breaking shows up by name.

Today PlayWindowTest is a plain fixture. Its child process runs `play` on the document with `--window 320x240 --no-audio` and no renderer choice, so ClickEndsTheDemo and CloseRequestEndsTheDemo cover only the default path. The command-line parser accepts `--renderer` with the values auto, es1 and es2; the voice test shows the refusal for es3. So the cleanest way is to make the fixture value-parameterised over a `const char*` and pass `--renderer` plus GetParam() to execl. The two tests become TEST_P and are instantiated with "es1" and "es2". I could copy each test per renderer, or loop inside one test, but a parameter keeps one body per behaviour and reports failures under a separate name for each renderer. I leave "auto" out because it would only repeat one of the explicit ones.

The name generator returns the parameter string so results read as Renderers/PlayWindowTest.ClickEndsTheDemo/es2. Both values are valid identifiers, which gtest requires. The added argv entries go before the nullptr terminator. Window lookup is already by process, so the extra instances can share the display with other tests. The tests should pin that each renderer opens a window and exits with status 0 on both a click and a close request.